Save-file validation accepts a player banner colour beyond the eight palette colours, and a nebula picture index beyond the available pictures. Loading such a corrupt save can hand the game out-of-range indices. These saves should be rejected with the live game left untouched, like other invalid fields.

Save_Image_Is_Valid already checks player fields such as settler groups and home planet, but it ignores the banner byte and never looks at nebula records. A corrupt banner or nebula picture value passes validation and then probably gets used as an index into a palette or picture table. For players with p < n_players I will reject a banner at or above MAX_PLAYERS, since there is one palette colour per player slot. I will also loop over the n_nebulas records at SAVE_OFS_NEBULAS and reject any picture at or above a new NUM_NEBULA_PICTURES constant of 12, rather than hard-coding the number inside the check.

The InvalidFilesLeaveTheLiveGameUntouched table needs two more cases, each at the smallest bad value. One writes 8 into the banner byte at player_base + 3753 * 2 + 38. That points at the third player record, which needs checking against the fixture's player count so it falls under the p < n_players guard. The other writes 12 into byte 203759 + 4. I need to confirm that this is the first nebula's picture field and that the fixture has at least one nebula, or the case won't test anything.